The export benchmark lets the library decide how many times to repeat each day-count case, so slow cases run an unpredictable number of times and the whole run's length varies. Each case should run a small, fixed count. The printed export-to-floor ratios must still find their runs.

Today `registerBenchmarks` registers each benchmark with the day counts from `kDayCounts` as args. It sets only the timing mode: manual time for `ExportFloor`, and the other branch for the rest. The iteration count is left to Google Benchmark's own heuristic. For slow export work that probably means long and uneven runs. I want a fixed count set once per registered benchmark. Other benchmarks in the project are taking the same approach, so one file-level constant used in both places keeps registration and lookup in step.

The catch is that once `Iterations` is set, Google Benchmark adds an "iterations:N" segment to the run name. It goes after the args and before any time suffix. So `ratios()` must build names like "ExportDaysTall/3/iterations:5/real_time", or every ratio lookup will miss its run. Whatever reads the names of the manual-time floor runs needs to follow the same layout. I'll take the count from the same constant so the two can't drift apart. A check worth keeping is that every ratio resolves to a run that actually exists for each day count.